Building a picture always lays the text out in black on white and then composes both fills over the whole picture. When both fills are plain colours, or 1 × 1 tiles, that second pass does no useful work. Building should skip it in that case and paint the text straight in its final colours. The result must stay pixel-for-pixel the same as the layout composed with its fills, for every mix of fills and cell widths.

Right now layOut draws each row black on white. drawLine whitens the gaps with a BitBlt WHITENESS. FallbackFont::TextOut copies its cached black-and-white boxes. The glyph atlases are black-on-white too. Composer::FillRows already treats a colour fill and a 1 × 1 tile as one solid pixel. So when both fills are solid, composition just maps black to the char colour and white to the back colour, and that mapping can happen while drawing. I'll pull the solid test out into solidPixelOf so the composer and build share it. I'll also carry an ink/paper pair through drawRows and drawLine. Whitening becomes a fill with paper. TextOut gets an overload that maps black to ink and everything else to paper. For the atlases I'd rather paint a copy once than recolour every glyph. GlyphAtlases::painted does that bit by bit, as the composition would, and I'll cache the last painted set keyed by source and colours. The 8-pixel squeezed forms are painted from the squeezed ink, not squeezed again.

The risk is drift between the fast path and composition. Examples are pixels that are neither pure black nor pure white, the colour bits masked by kColourBits, and bands at the bottom edge. So the test builds random byte lines at varying sizes and both cell widths, 8 and 16. It cycles through colour fills, a 1 × 1 tile, a 13 × 5 tile, black and white. Each time it asserts that build equals layOut followed by composeFills.